The Settings dialog covers only the serial line options and the restore-session choice. Everything about how the relay's TCP/IP servers face the network is missing from it: where they listen (any interface, loopback, or one specific address of this host), which peers may connect (addresses and CIDR ranges, with empty meaning everyone), and whether the TCP/IP server speaks RFC 2217 for remote port control. Today these can only be set on the command line or not at all. Users of the window should be able to change them there too. A bad address or range must be refused with a clear message while the dialog stays open, instead of being saved.

Right now the SettingsDialog constructor takes a LineSettings and the restore-session flag. It builds a form with the line controls, DTR, RTS and a "Restore session at start" checkbox, and it offers lineSettings() and restoreSession() as getters. It knows nothing about the network side. The command-line parsing work brings in NetworkSettings with listenAddress, allowedPeers and rfc2217 fields, plus a problem() method that returns a non-empty message for bad input. The dialog should use that same type, so the GUI and the CLI accept exactly the same input.

I'll pass a const NetworkSettings& into the constructor and add three controls. The listen address is an editable combo box, prefilled with "any" and "loopback", so the common choices are one click and a specific host address can still be typed. Allowed peers is a line edit whose placeholder text says that empty means everyone. RFC 2217 is a checkbox. networkSettings() collects the values and trims the text fields. For validation I'll override done() rather than hooking the OK button. That catches every path that accepts the dialog. On Accepted, if networkSettings().problem() is non-empty, I show a QMessageBox warning and return without closing, so the user can fix the entry. A cancelled dialog skips validation entirely, because garbage that is discarded doesn't matter.

The header needs the new constructor signature, the three member pointers, networkSettings() and the done override. Form1::mnuSettings_Click has to pass m_core.networkSettings(), and after acceptance it probably has to call core.setNetworkSettings. Whether that setter needs its validation flag set to true here still needs a look. Tests should pin down four things: the values round-trip through the dialog, whitespace is trimmed, an invalid allowed-peers entry keeps the dialog open on accept, and cancel always closes.